Catalogue, exercise and meal identifiers are passed around the exercise and food entry widgets as plain int. The database reports ids as 64-bit values, so a large id could be truncated on its way through the widgets. Ids should stay whole everywhere they travel.

Today the exercise widget takes its exercise id as int in setExercise and keeps it in _shownExercise as int. Its addToCustomExDB, addToFavorites and removeFromFavorites signals also carry ids as int. Meanwhile the store side reads ids with toLongLong into a qint64 and then narrows them with int(id) before calling getExercise. That narrowing is the cause: an id past the int range would silently change. Guarding with a range check would still refuse valid rows, so the cleaner fix is to carry qint64 end to end.

That means the whole chain has to move together. In ExDBDynamic, createExercise, updateExercise, deleteExercise and getExercise need to change, and std::max needs an explicit qint64 type. The dialog's setExercise and the food widget's setFood, meal id and favourite signals need the same treatment. So do FoodQueryWidget's slots and qOverload on deleteSavedMeal. Every connect whose signal and slot signatures must match probably also needs checking. The -1 "nothing shown" sentinel is kept. A test should pin that an exercise whose id lies beyond the int range round-trips through setExercise and the favourite signals unchanged.